When two instances run on the same display but with different runtime directories, they share the one "QorviShare" hand-over block. A second start can therefore pass its file names to the wrong instance. Each instance should have its own block, just as each already has its own socket.

Today HandoverBlock::objectName builds "/QorviShare.<uid>.<scope>" from instanceScope(), so the name depends only on the user and the display. The instance channel's socket, however, lives under the runtime directory. Two instances on one display with different runtime directories have separate sockets but collide on one block. My fix is to key the block on the socket: when InstanceChannel::socketPath() yields a path, the suffix becomes nameHash of that path. When it does not, the name falls back to instanceScope(), so that case keeps its old name.

I hash the path rather than embedding it, because a POSIX shm name cannot contain slashes. The header comment has to change to say the block is per instance socket. I also want to note that our own senders now hand names over the instance channel through the new handOver, which returns HandoverResult. The block stays only for outside senders that write it and post 1224.

Tests should pin three things. Two different socket paths must give different names. The same path must always give the same name. The fallback must still match the old scope-based form.